The settings window handles the shared settings file badly in three ways. If a stored column format cannot be read, the operator gets no word of it, and the next save replaces it with the designed default layout. A save rewrites the file once per key, so a failure partway through leaves a half-saved file, and the display program can read a mixture. Start-up reads every key from a fresh copy of the file. I want all keys read from one reading of the file. An unreadable format should be reported and kept unless the operator changes that layout. A save should write everything or nothing, and the window should stay open after a failed save. The window also needs a way to tell whether anything has changed since loading.

Today `ti_startTimer` reads each key through the `SettingsFile` itself, and every read loads the whole file again. If the display program writes between two reads, the controls end up with values from different states of the file. `b_endeClick` writes key after key with `WriteOption`, and each write loads the file, changes one value and replaces the file. A `Failure` on, say, the tenth key leaves the first nine on disk. `LoadFormatTable` returns nothing, so when the stored JSON does not parse, the table keeps its designed rows without any message. The save then writes `FormatTableToJson` of those rows and overwrites the operator's stored format.

For loading, I take one `SettingsSnapshot` from `m_file.Load()` and read every key from it. `readText` now accepts any `OptionReader`, so the calls stay as they are. For saving, I move all the writes into a `writeSettings(SettingsEdit &)` and hand it to `m_file.Update`. That runs the writes against a fresh reading under the lock and replaces the file once. If it throws, `w.close()` is never reached and the window stays open for another try.

For unreadable formats, `LoadFormatTable` now returns false when the text does not parse. When it fails and the stored text is not empty, I remember the key, the table and the stored text, and show a message naming the key. Empty text also fails, but there is nothing in it worth keeping, so the default layout stands. At save time I cannot compare against the stored text, because it never turned into a table. Instead, once the tables are filled, I record what a save would produce for that table. If the table still produces exactly that at save time, the operator has not touched it, and I write back `out.ReadOption(key, kept.stored)`. That lets a value another program wrote in the meantime win, and otherwise keeps the original text. Any edit to the layout means the new document is written.

Producing the format document walks the table, so it moves the current row and would fire the panels' font-list reactions. The old code detached the reactions and never reattached them, because a save ended the program. That no longer holds: the document is built at load time, during the change check, and on a save that may fail. So `formatDocument` detaches the reactions, writes the JSON, walks back to the previous `RecNo()` and reattaches them.

For the change check, I could compare control values one by one. But `SettingsEdit` trims values the way a reread would, so comparing text would flag differences that vanish on disk. I compare instead the bytes `ApplyWrites` produces on the loaded document right after loading with the bytes it produces now. `hasUnsavedChanges` first commits pending table edits, as the save does. A `Failure` counts as a change, since a value like one containing a line break cannot be saved as it stands. Before loading finishes, it reports no changes.

Tests should cover these cases. An unparseable stored format produces the message and survives a save when the table is untouched, but is replaced once a row is edited. `hasUnsavedChanges` is false right after loading and true after editing a field. A save whose write fails leaves the file byte for byte unchanged and keeps the window open. Building the document leaves the current row of each table where it was.